The playback layer decides by itself which output a song plays through: a queue set up by a render or test, else JACK while its server runs, else the sound card. It also answers the delay and heard-frame questions through JACK-only special cases. Adding or changing an output means editing those branches. I want one shared place to choose the output, and each output to report its own delay and heard frame.

Today wDBInit takes chosenOutput if one was set, otherwise JackOutput_Device, and records onJack. wDBDelayFrames branches on that flag: JACK's delay, or twice MMSysCardOutput::periodFrames when pulled, and BLOCKLEN otherwise. wDBHeardFrame only answers for JACK. wDBSetOutput and wDBSetTimer live in this header, with their state kept next to the instance. The cause is that output knowledge is spread through these functions. I will not add yet another flag beside onJack. Instead, wDBInit asks a table of output kinds for the one that should play and keeps a pointer to that entry. Delay and heard frame then come from the entry. A null heardFrame means the output cannot tell, and the pointer is cleared in wDBClose.

Both setters move to the queue output's header, which this header now includes, so callers such as the tests still reach wDBSetOutput. The comments on delay and pulling should say JACK pulls too. A test should pin down two things. With no queue and no JACK, the last table entry, the card, is chosen: it has no device and no heardFrame, and its delay is two periods (512 at 256). A queue that is given wins instead: it does not pull, reports BLOCKLEN as its delay, and gives no heard frame.